There is no way to make the converter check an output before it replaces anything. Users want an option on the Output page to decode each output back first. That choice should persist with the other saved options, so it survives restarts.

The settings store's SaveGroups test counts the keys written under the option group. Its comment and assertion expect 31 option values, plus 25 rows of five encoding values and 11 tag values. Adding the Output page's verify check introduces a new setting, verifyOutput, which the options dialog writes back through ApplyTo. Once the store saves that value, the number of option keys goes from 31 to 32, and the count assertion has to follow.

I keep the test's formula as it is, a sum of option values, encoding rows and tag values, and change only the first term. That keeps the breakdown readable and leaves the encoding and tag counts unchanged. The store code probably needs a key and a default for verifyOutput, and the exact key name still needs a look. A dedicated check that the key is present, like the existing ID3/Copyright check, could pin down its name. The options test separately confirms that clicking the check sets verifyOutput to 1.